Finishing a large relief uses far more memory than it should. Every pass of the finishing path is worked out and kept in memory before the stock check decides where to cut, and only then are the passes dropped. The code that spreads per-pass work over the machine's cores is also copied in more than one place, each copy with its own stop and error handling. Finishing should run with a bounded amount of pass data held at once. Progress reports, thread-count choice and errors from any worker must still reach the caller as they do today.

Today ComputePasses builds its own small pool. A threads value of 0 becomes hardware_concurrency, with a floor of 1. Helpers are started for each t below threads and below count, and they take indices from an atomic counter. The first exception is kept under a mutex and sets a stop flag, then is rethrown after the joins. Only the calling thread reports progress, as min(next, count). The stock classification in the cut-stretches code has an almost identical copy that stops by setting next to count instead. Because that copy works on a finished vector of all passes, the whole path's points have to exist at once.

I want to move this into one shared helper, OnWorkerThreads, that takes the job count, the thread count, a per-index job and an optional report of how many jobs are done. ComputePasses then becomes a thin call: each job fills passes[k] from path.Pass(k), and the report forwards (done, count) to progress when there is one. CutWhereStockIs can then take the FinishingPath itself and compute passes in bands on the same helper, carrying the open-stretch state between bands, so the full pass vector no longer has to exist. The operation builder stops calling ComputePasses and hands the path straight to CutWhereStockIs along with progress. I still need to check who else calls ComputePasses. The threads == 0 default has to be preserved inside the helper, and I need to confirm it is.

The edge cases are worth pinning down. There may be zero jobs, or many more threads than jobs. Threads may finish before the last one has even started, and the helper must not wait forever on anything in that case. Every index has to run exactly once. An exception from a job must stop the rest quickly. With one thread and a failure at index 3, exactly four jobs should have run. An exception thrown from the report callback must come back to the caller too, not be swallowed on a helper thread. The reported done counts should never go down and never exceed count.

A test over 1, 2 and 64 threads against 0, 1, 10 and 500 jobs covers the once-only rule and the report bounds. A repeated 10-jobs-on-64-threads loop covers early finishers, and the failure cases check that exceptions propagate. Unrelated to this, the passes_.push_back call in the spiral setup gets reformatted.